When a project is open, the program works in that project's folder, so the New Project wizard's first page proposes a location inside the open project. Users who accept it end up with a new project nested in the old one. The proposed location should instead be the folder that holds the open project, so the new project sits beside it.

Right now CNewProjectPage0::CreateControls takes QDir::currentPath(), adds a trailing "/" and uses that as the location. With a project open, the current folder is that project's folder or one below it, such as "Header Files". I want a pure helper next to ProjectLocationFor. It takes the current folder and the session's m_strProjectDir, which is empty when no project is open. If the current folder, normalised to end in "/", starts with projectDir, the helper returns the parent of projectDir. Otherwise it returns the current folder. Doing this in core, not in the Qt page, lets me unit-test it without a widget. The page just reads the project dir through Frame()->Session(), passing an empty string when there is no frame.

Edge cases: the prefix test relies on projectDir ending in "/", so "/w/Work/Demo2" does not match "/w/Work/Demo/". A projectDir shorter than 2 characters is treated as no project. A project at "/Demo/" should give "/". If no parent slash turns up, the current folder is kept. The table test should cover no project, the project folder itself, a folder below it, an unrelated folder, a name that only starts alike, and a project one level below root. A GUI test should open a sample project, set the current folder to it, and check the edit text and m_strLocation.